Today, when an invoice is about to be composed, the next invoice number is advanced and stored in the invoice format file before anything prints. If the log entry or the printing then fails, that number is spent with no invoice behind it. The number should only be stored together with the invoice's log entry, when the invoice is actually issued.

Right now `CopiarFactura` calls `AvanzarNumeroFTA`, which takes the Recursos lock, reads the format file, advances the number and writes it back. So the number is consumed at the point where we only want to know whether an invoice can be issued. If the log then cannot be written, because a folder is in its place, a disk fails or another copy holds Recursos, the number is gone. I want a read-only check. `SiguienteFTA` takes the lock, reads the file and returns the record with its number advanced, writing nothing. It returns Ocupado when the lock is held and Ilegible when the file is unreadable.

The actual choice of format goes into `FormatoAEmitir`. The caller already holds the lock and calls it again when issuing, so the number is re-read and not trusted from memory, since another copy may have issued invoices meanwhile. When no file exists yet, `memoria` is used as it stands, and `SiguienteFTA` advances its number first. The error boxes move into a helper so the issuing path can reuse them. `CopiarFactura` is changed to assign only on success, and how its remaining error path reports still needs a look. Tests should check three things. After `CopiarFactura` the file still holds the old number. After `ImprimirFactura` it holds the new one and the log contains it. A log that fails to write leaves the number unspent.